Font names in rich text can carry control characters or line separators. Written out, they break the font table, and read back, they give garbage face names. Each font name should stay one line of visible text in both directions. Existing reading tests, such as the Russian sample, must keep passing.

When the reader is in the font table, it appends every code point except ';' to FFontEntry.Name. The writer only strips ';' before it writes a name. So a tab, a newline or U+2028 passes straight through in both directions. I want one shared rule on both sides: keep a code point only if it is at least 0x20 and is not 0x2028. The writer also drops ';'. I filter by code point rather than byte so multi-byte UTF-8 names stay whole.

In this test file, the LibreOfficeFilesRead check on the Russian text currently wraps across two lines. I am joining it into one EXPECT_EQ line while I am in the file. The expected string is unchanged, so the test's behaviour stays the same. Any new tests should pin down that a name containing control characters or U+2028 comes back clean. They should also check that ordinary Cyrillic names survive untouched.